The split/join test driver still includes the old scripted message-box support header. The scripted test doubles are moving into one services header, and the driver should use it so the suites built on it keep compiling against the single scripted-services support.

The driver header is included by the split and join test suites. It includes support/ScriptedMessageBoxes.h to answer the message boxes that `drive` meets with the `answers` it is given. Other test files are already moving to support/ScriptedServices.h, and some now include only that header. So the driver should include ScriptedServices.h in place of ScriptedMessageBoxes.h. I still need to check that the message-box scripting and the `Answer` values used here are reachable through ScriptedServices.h. If they are not, everything that includes this driver stops compiling. Keeping both includes would leave a second way to reach the same doubles, so I drop the old one.

While I am in the file, I reflow the `drive` signature so that `whileMoving` sits on the `answers` line. This is formatting only; the defaults stay `{Answer::ok}`, empty, and `{nullptr}`. The real check is that the Split and Join suites still build and run the same.